When the host refuses memory while Reset to Defaults or Add Preset compares the effect against a preset, the failure is swallowed. The comparison quietly reports "not equal" or gives up. The refusal should reach the run's handler and nothing should be recorded. Separately, a newly created preset should become the user's selected preset.

Today holdsPresetValues clones the effect inside a try that catches std::bad_alloc and returns false. A caller like Add Preset then treats an out-of-memory as "the effect differs" and goes on as if nothing happened. The same swallowing pattern sits in applyPreset, currentPreset and resetToDefaults, so they all need the same fix. I'll drop the catch and let the clone's exception propagate to the run's handler. The null check on the clone stays, because a clone can still legitimately return nothing. A test should set the memory probe to refuse and expect both resetToDefaults and holdsPresetValues to throw bad_alloc, with the values and the undo step count unchanged afterwards.

In onCreatePreset, when the UI takes created presets, the new preset is handed over but never selected. The name field and Reset to Defaults keep pointing at the old choice. Calling selectPreset right after createPreset makes the new preset the user's choice. The fallback path further down needs a separate look.